The frame counters on the capture window's status row sit at fixed places: the programme's counter at 770, then channel 1 at 890 and each further channel 120 pixels to the right. With five channels in the smallest window the console opens (1150 wide), the last counters run past the right edge and can't be read. The counters should pack closer when the window is too narrow, so every one ends inside it. When the window is wide enough again they should go back to their usual places, and nothing drawn at an old place should be left behind.

Today `ChannelCounter` places channel n at 890 + (n−1)·120 no matter how wide the window is. `TCaptureStatus::Tick` reads `ChannelCount()` just before the channel loop and puts each counter at that fixed x. Five channels at a 120 pitch put the last counter at 1370, far past a 1150-wide client area. The root cause is that the row's pitch is a constant, unrelated to the window.

I'll compute the pitch each tick from the client width, the channel count, and the drawn width of one counter. I'll measure the counter width with `QFontMetrics` and take the larger of the blank form ("  00:00") and the selected form (">00:00"), so the selection mark can't widen it unexpectedly. The pitch is the room left after the programme counter's x, a small right margin and one counter width, divided by the channel count. I floor that division even when the room is negative, then clamp it between the counter width (or 120, if that is smaller) and 120. That way it never grows past the usual spacing, and neighbours never overlap. Below that floor the last counters are simply cut off, which is better than text running into itself. With zero channels the pitch stays 120, so there's no division by zero.

The harder part is redraw. `texts` is keyed by (x, y), and `Put` only updates places it's given. When the pitch changes, the counters move to new keys and the old ones stay painted. The same holds when the programme's bottom moves. So I'll pull out a `DropTexts` helper that invalidates every placed rect and clears the map. Tick calls it whenever `programmeBottom` or the pitch differs from what the texts were laid out for, and both values are remembered. `Clear` also uses it and resets both remembered values to −1, so the next tick lays out afresh. That means hoisting `nChannels` above the message handling. `ChannelCounter` takes the pitch as a parameter defaulting to 120, and the programme counter's 770 becomes a named constant.

Tests should check the pitch function directly. At 1400 wide with three channels it stays 120, and channel 3 lands at 1130. At 1150 with three and with five channels the last counter ends inside the margin, and no closer than the floor division requires. At 900 with five channels the pitch bottoms out at the counter width, and zero channels gives 120. A window test with five channels at 1150 should read the row left to right, which calls for a test accessor `Row(y)` that returns a row's texts sorted by x. After widening the window, the counters should be back at their usual places with nothing stale left behind.